Two things go wrong around the app's own windows. An alert tick that fires while the first show is still waiting on the network decides to raise an alert but no pop-up ever appears. Separately, windows that open by themselves over the settings dialog (the big-order pie after the hourly announcement, the recommendation prompt) each disable and re-enable the main window on their own, so closing one can bring the main window back while another is still open. The main window should stay disabled until the last of them closes, whatever the order.

With the window set built and started, the main window, its alert controller, the big-order controller with its pie, the settings dialog and the recommendation board all exist together. The first show still waits on network replies (the forum read in start), and an alert tick can run during that wait. The alert decides a rise above threshold, but the rise/fall alert window stays hidden. That probably happens because the pop-up path treats "first show not done" as "not ready to show". Each dialog-like window also probably flips the main window's enabled state directly: the recommendation controller is handed a plain callback that takes a bool. Nothing counts how many of these windows are open, so the first to close re-enables the main window.

The fix I want is one shared owner of "main window disabled", kept by the window that is being disabled. For the recommendation controller, that means passing the main window widget itself instead of a bool callback. Its fixture then watches EnabledChange events on a real QWidget rather than collecting calls to a lambda. I prefer that to making each caller keep count in its own callback, because the pie, the settings dialog and the board would each need the same bookkeeping, and the order they close in would still decide the result. The other callers of the recommendation controller, and of whatever the pie and the settings dialog use to disable the main window, still need a look so they all go through the same mechanism.

For the alert pop-up, the alert window must be shown even when the tick comes before FirstShowDone. The related expectations elsewhere should stay consistent. When a step after the status check fails, Timer1, Timer4 and Timer5 remain on, so the alert tick does run in that state. A minute tick that comes during a code change must not read forum pages that still belong to the stock being replaced.

Tests should pin down two things. First, an alert tick injected while the forum reply is held during startUp makes the RiseFall window visible with the exact Label1 text for 招商银行(600036). Second, with settings open, the pie, the board and the pie again opened in turn, and the pie, then the dialog, then the board closed, the main window stays disabled after each close until the final pie close, and only then is it enabled. Closing the settings dialog without saving answers its question with OK, so that path counts too.